The download speed limit does not hold. Each connection gets a fixed share of the limit when it starts, based on how many connections are planned at that moment. A download that starts later, or a connection that is given up, leaves the shares wrong. A small file that the server sends all at once can also arrive far faster than the limit. The limit should apply to the real bytes received by every download together, from the first byte to the last. A change to the setting should take effect on running downloads too.

Today the queue's pieceRate divides speedLimitKb * 1024 by the connections planned across all live downloads. It hands that number to each PieceRequest as maxBytesPerSecond, and the fetcher passes it to libcurl as CURLOPT_MAX_RECV_SPEED_LARGE on that one transfer. The rate is fixed when the piece starts. If a second download starts later, the pieces already running keep their larger share, so the sum can pass the limit. If fewer connections run than were planned, the sum falls short. Each transfer also reads with a kPieceBufferBytes buffer, which is 1 MiB. libcurl's own limit is an average over time, so a body the server pushes at once can land in a few big reads well above the limit before any throttling applies. This is the "small file sent at once" case.

The per-piece option cannot be fixed by simply recomputing it. It belongs to each easy handle, and it still leaves the big-read problem. So I want one budget inside the fetcher that every piece draws from as its bytes arrive. My plan is a token bucket, SpeedBucket, that the pieces share. The write callback asks it for the bytes. If the balance is not above zero, the callback returns CURL_WRITEFUNC_PAUSE and marks the piece paused. A read that is allowed is paid for in full, even if that drives the balance negative; the later wait makes up the overdraft. Before each curl_multi_perform I refill the bucket from the steady clock. Then release() unpauses paused pieces with curl_easy_pause(CURLPAUSE_CONT) while the bucket stays open.

Release has to be fair. I walk the map round-robin, starting after m_lastReleased, so a low id does not always go first and starve the others. An unpaused piece hands over the data libcurl held back, which goes through the write callback again and may pause it once more. That is expected. When any piece is paused, poll() shortens its curl_multi_poll wait to msUntilOpen(), so a piece does not sit idle for the whole waitMs once the budget has refilled.

Under a limit, reads must be small, or the last read of a file brings in much more than the limit allows. readBytes() therefore uses a sixteenth of a second's bytes, clamped between 1 KiB (libcurl's minimum) and the 1 MiB buffer. The saved balance is capped at the larger of a quarter second's bytes and one read, so idle time cannot build a burst. Other edge cases: a limit of 0 means no limit, and take() then never charges. A negative limit is clamped to zero. Changing the limit resets the balance to zero. The buffer size is chosen in configure(), so a piece started before a limit change keeps its old read size. The bucket still governs it, but its reads may be coarser than the new limit would choose.

Elsewhere, PieceRequest loses maxBytesPerSecond, and the fetcher interface gains setSpeedLimit, applied from the next poll on. DownloadQueue drops pieceRate and calls setSpeedLimit with speedLimitKb * 1024 at the top of each tick. This makes a settings change reach pieces that are already running.

The test should time real transfers against the loopback server. One case is a single small file under a low limit. The other is a file fetched in ranges beside a second download under a higher limit. Every job must finish Done. The elapsed time must be above 0.8 of total bytes divided by the limit, to catch speeds above the limit. It must also stay below 1.5 times that plus half a second, to catch waits that overshoot.